Reading a long list of time stamps for worked time is slow, probably because every stamp gets its full time-zone conversion even when thousands fall on the same day. I want a faster way to read many stamps at once, for both a given zone and the machine's own zone. It must give exactly the same answers as reading them one at a time. That includes days when clocks change, zones that shift by half an hour, and malformed text, which has to be refused just as before. Totals must not drift, and neither must a stamp that is accepted or rejected differently.

Today each stamp goes through `WorkedTime::readStamp`, with or without a `QTimeZone`, and sums go through `WorkedTime::of`. Each call probably parses the text and then resolves its zone offset from scratch. On large exports most stamps share a day, so nearly all of that zone work is repeated. I want a reader object that is built once, either for a zone or for the machine's zone by default. It should look up a day's offset once and reuse it for every stamp on that day. Its `read` and `worked` must agree exactly with `readStamp` and `of`.

Keeping one offset per day only holds when the offset is the same from the start of the day to its end. On a day when the clocks change, the reader has to fall back to the exact conversion, or at least treat both sides of the jump correctly. Otherwise stamps after the change would come out an hour off, or half an hour off in a zone like Lord Howe. The parser also has to keep every check the exact path makes. It must reject an impossible date like 2024-02-30 and an hour of 24. It must reject a trailing dot with no fraction and a fraction with seven digits. It must reject full-width digits too, which a lenient digit test might let through.

The test should compare the two paths over every day from 2024-01-01 to 2025-01-01. It covers New York, Oslo, Lord Howe, UTC and the machine's zone. On days where the zone's offset at start of day differs from end of day, it samples every thirty minutes. On other days it samples a few times using an odd step of 7 h 13 min, so the minutes vary. Each sample uses a fractional second. To be sure the sampling really meets the transitions, it checks that New York and Lord Howe each show exactly two change days. For the machine's zone it cannot know the transitions, so it only compares using the coarse step.

I also want one `worked` comparison across 2024-03-10 from 00:00 to 08:00, the US spring-forward day, so that a sum spanning a gap matches `of`. Finally the test runs the list of bad inputs through the reader and expects each to be refused. It names the failing text in the message.